Today dormix can only list the accounts past one chosen number of days. An administrator cannot see how last-logon ages are spread before picking that number. The command line should show that spread, as text or as CSV, along with how many accounts a given threshold would delete, and should change nothing. With no --days, it should use 90.

Right now this file has RunDryRun. It prints the problems to stderr and returns kExitRefused when there are any. Nothing here counts accounts by age, so adding a function to this file is the natural place for it. I won't walk the accounts a second time. JudgeNextScan will take an optional AccountAges pointer and fill it in the same pass, and the preview dialog will use it the same way. RunAges passes nullptr for warnings, because a count of ages sends no mail.

Output follows the style. With csv, I write CsvText of AgesCsvRows through platform::WriteUnchanged, so its CR LF line endings stay intact. Otherwise I print the table lines. The threshold sentence from AgesThresholdText goes through style.results(), probably so that --quiet still shows it. A scan problem goes to stderr, but the exit code is still kExitOk, since a partial count is only information. Wiring the --ages option and its default of 90 happens in the option parser. Tests should pin down the CSV line endings, the threshold line, and the exit code when there is a problem.